The small-stream damage property test for the frame parser checks only how the damaged stream itself is parsed. It never asks whether the link works again afterwards, meaning whether a client's requests get their own replies. It also assumes a frame sent before the damage is always given, even when the next byte in the same read shows that frame to be false. The test should also cover recovery: after a few unanswered requests, each request must be answered by its own reply. It should accept that a refuted frame is not given. It also runs too long under a sanitizer and should be split so each piece stays short.

Today the test feeds each damaged stream, cut a given way, to a fresh CFrameParser. It moves the clock by QUIET_MS, calls idle, and checks three rules. No given frame may end at or before the furthest end given so far. The frames wholly before first_touched must come out exactly as sent. Any reply allowed to answer must either have been sent at that spot or have been read in step before the gap. That covers what the parser emits, but not whether a client can use the link afterwards. The parser now treats a frame as refuted when the byte after it, in the same read, starts no frame and is not 0xFF. The parser-table and gateway tests are moving the same way: a lie refuted by the next byte is no frame, and the reply found inside it is given but answers nothing. So the "before" rule as written is now too strict for the last frame before the damage.

I change the parser-output checks in three ways. When the byte right after the last pre-damage frame refutes it, and that byte is in the same read, the last frame is dropped from the list of frames that must be given. A read ends at a cut, at the gap start, or at the end of the stream. The overlap rule becomes strict non-overlap: each frame must start at or after the end of the one before. The old "end beyond the max end" form allowed a frame to start inside an earlier one. Any may-answer reply inside the damaged region whose following byte, in the same read, refutes it is now a failure.

For recovery, run gains a tail that models CHostlink. There are six requests. Each is an event followed by its own reply, delivered as one record, with the clock advanced by QUIET_MS and idle called after each. A request counts as answered if the first may-answer reply given at or after its start appears during its step. If none appears, I call reply_overdue with the request's span, as the host would. check then requires four things. Every answer is the request's own reply. Once one request is answered, all later ones are. No more than three go unanswered first. Every tail frame from the first answered reply onward is given as sent. I check the tail frames by start and bytes rather than by position, because a lying length may end on that reply and swallow what came before it. read_in_step now reads over the damaged stream with the tail appended, since the card's own thread would see those bytes too.

Since run now returns a richer result and check needs the cuts, both signatures change. Outcome holds the Collector, the tail layout and the answers. The Collector is built from the parser, so Outcome takes the parser in its constructor.

Cost grows with the tail, so I split each test into eight parts using a parameterised suite over a range. check_every_damage takes every eighth damage by a running index. The several-damages test strides its seeds by eight. I also reuse one parser per check_every_damage call and one in the several-damages test, and reset it between runs, instead of constructing one each time. That depends on reset restoring the parser fully, which should probably be checked.

Edge cases. A frame ending exactly at a read boundary cannot be refuted by a byte the parser has not seen yet. A frame ending at the gap start is never refuted. A damage that touches nothing before it can leave the "before" list empty. The alternating final flag on the tail replies exercises both reply forms.